Several chart pixel tests each build their own chart in exactly the same way: the same bounds, 3D on or off, orthogonal, rotation and elevation from the view under test, and the legend hidden. Each copy can drift from the others. I want one shared way to get a chart seen in a given view, so every test sets the view up identically.

In the candle gradient test, the draw lambda creates a TChart owned by a local TComponent. It sets bounds of 0, 0, 400, 300, applies View3D from v on the chart and Orthogonal, Rotation and Elevation from v through View3DOptions, and hides the legend. The shape gradient test and the see-through PictureIn helper repeat that block word for word. The mark and room tests set the same four view properties on charts they get elsewhere. I plan to call a shared helper from a test header, NewChartSeenIn(owner, v), for the fully built chart. A smaller SeeChartIn(chart, v) covers charts made by other means.

The view types differ between tests: the see-through one and the room one at least. So the helper probably needs to accept anything that has View3D, Orthogonal, Rotation and Elevation. I still need to check that its members match the fields used here. Setting the same properties in a different order should not change the picture. The bounds and the hidden legend must stay exactly as they are now. Otherwise the gradient-versus-brush pixel comparisons change. The existing tests act as the check: they should pass unchanged.